On first launch, with no saved window geometry, the garage window opens at whatever size Qt picks by default. That is too small for the car table and the curves. The first-run window should fill most of the available screen and still fit within it, while saved geometry from earlier sessions keeps winning.

The GarageWindow constructor calls restoreGeometry(settings->Geometry()) and ignores what it returns. On a fresh install the stored geometry is probably empty, so the restore fails and the window keeps the default size from its layout. That cramps the splitter holding the table and the curves. restoreGeometry returns false exactly when it cannot apply the data, so I branch on that instead of checking the settings for emptiness myself. A corrupt blob then also falls back to a sensible size.

For the fallback I take the window's screen()->availableSize(), so the taskbar and docks are left out. If screen() is null this early in construction, I use a plain 1600×1000 guess. I size the window to nine tenths of each dimension, capped at 1500 by 940 so it does not sprawl across large monitors. That needs QScreen, and std::min needs <algorithm>, which I should confirm is already pulled in. restoreState stays where it is. A test should check that empty geometry gives a size within those bounds and that saved geometry is still restored unchanged.